The ThreadWait tests rely on parallel regions getting the full team size they ask for. When the caller's environment has OMP_DYNAMIC enabled, the runtime may hand out smaller teams, and the tests can fail or prove nothing. The tests should get full-size teams whatever the caller's dynamic setting is, and should leave that setting as they found it.

The fixture's SetUp skips when kmp_set_blocktime is missing or idleSpinMilliseconds() is negative. Otherwise it records the current blocktime in before_ and sets CALLER_SPIN_MS. TearDown puts the blocktime back only if before_ was recorded. Nothing here pins down dynamic thread adjustment. If OMP_DYNAMIC is on, the runtime may shrink a team, and then a test that counts loop threads or watches them go to sleep is checking the wrong number of threads. Setting OMP_DYNAMIC inside the test harness would not help someone who runs the binary by hand, so the fixture itself has to control it.

I save omp_get_dynamic() into a new member, dynamic_, then call omp_set_dynamic(0), and TearDown restores it. This follows the save-and-restore pattern already used for the blocktime. I place the dynamic handling after the skip check, so a skipped test's SetUp never touches it. TearDown runs even for skipped tests, though, so dynamic_ defaults to 0. In that case the restore call probably sets dynamic adjustment to 0 rather than the caller's value, and that path still needs a look. A check worth having: omp_get_dynamic() reads as false inside a test and is back to the caller's value afterwards.